The source doesn't consistently match the project's formatting style. Includes are out of alphabetical order in places, trailing comments are aligned in different ways, and long signatures and calls run past the column limit. This file and the others should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header the include block lists QPen before QLineF and QList, which breaks the sorted order the rest of the block follows. The trailing comments on the RowRuling members are also padded to one shared column, rather than sitting two spaces after the longest declaration in each run of commented lines. Nothing about the structs themselves is wrong. The declarations of bands, bandColor, lines, slants, slantColor, slantsDashed and slantClip keep the same types, order and defaults, so this is purely a layout fix. In other files the same pass wraps long parameter lists and call arguments at a narrower column.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. Include sorting has to stay within the existing Qt group and must not move the project headers below it. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter again leaves every file untouched.